Right now, allocating a big transposition table takes real time, even when the table never gets used. Clearing the PV table at startup or on a resize also touches every one of its pages. A large hash setting should cost almost nothing until the search actually writes into the table. Startup and resizes should stay fast, and no memory should be touched unnecessarily.

Today alignedAlloc calls posix_memalign and then memsets the whole block to zero. With a large table that means writing every page right away, which costs time and makes the process commit the memory at once. calloc is better here: for a large request the allocator can return fresh pages that are already zero and untouched, so the table costs nothing until it is used. The catch is that calloc takes no alignment. I over-allocate by alignment plus one pointer, round the start up to the alignment, and store the raw pointer in the word just before the aligned address. alignedFree then reads that word and frees it, and it must tolerate a null pointer. The size addition can overflow, so I reject any size above SIZE_MAX minus alignment minus sizeof(void*). The allocationLimit check stays as it is.

The table code should stop undoing this saving. The PV table gets a flag that storePv sets, so clearing skips the memset if nothing was written. The transposition table gets a searched flag, so clearIfSearched clears only after a search has actually run. A test should check that the returned pointer is aligned, that the memory reads as zero, that freeing null is fine, and that huge sizes return nullptr.